Correcting one household's meter reading also bills every other household's unbilled readings. That happens on the correction's day and under its carry-over, and it applies their reductions too. A correction should bill only its own household. Other unbilled readings should wait for the commit that takes them.

Today, after a correction in the handheld walkthrough, household 0002 ends up with a bill of 62.5 alongside 0001's 110. Its reading 000201 was never committed, so the correction's rebilling must be picking up every unbilled row in 抄表总表 and not just the edited household's. That spends reductions early, uses the wrong date, and runs outside the monthly commit that should name problem readings, such as one priced at nothing.

I'll narrow the rebill in correct_reading to the corrected household's readings. I won't try to reconcile other households there, because the commit already owns reductions, zero-price warnings and carry-over. The walkthrough should then show only 0001's bill, and 000201 should keep 是否收费 = 0. Deleting the other reading afterward should leave the corrected household's bill in place. The reading-edit tests should pin that other households' rows stay untouched and that no 减免明细 rows appear.